An engine ends after printing any presentation, spreadsheet or drawing, as if such a document left state behind. They leave no state that changes a later document. So the engine should keep serving further documents after one of these, and end only for the real causes: embedded fonts, a document open in LibreOfficeKit, tracked-change or comment authors, and possible macros.

Today `printHidden` records the office's kind for a printed non-text document in `Loaded::officeKind`. `EngineSession::open` copies it into `m_officeKind`, and `mayServeAnother` passes it to `EngineOffice::stateBroughtBy`. There `kindLeavesState` returns true for them and `stateBroughtBy` returns "a presentation" and the like, which blocks reuse. That rule rests on the belief that the module's caches and defaults change a later document of the same kind. We now hold that they don't, so the rule only throws away warm engines. I could keep the plumbing and have `kindLeavesState` return false. But nothing else reads `officeKind` on `Loaded`, so I'll remove the field, the session member, the parameter with its default, and the function with its declaration. `unprintableKind` stays.

The remaining checks in `stateBroughtBy` keep their order. A spreadsheet with comments still ends the engine through its changes-or-comments flag. The pool test's `leaveState` list drops deck.fodp, sheets.fods and drawing.fodg. It should pin down that those three now reuse an engine. It should also check that a later document printed by that engine matches its output when printed alone.